Some names are too long to fit a table cell even when hyphenated at syllables at the smallest font size. Three long German compounds together, for example, currently print as nothing. Such a name should still be printed whole at the smallest size, hyphenated wherever the line width runs out, even mid-syllable, so no label goes missing.

The expected printouts show the layout order. It first tries whole words at the largest size. Then it hyphenates at syllables, shrinking the font as needed, with 5 probably the floor. The two-compound row fits that way at 5.5. The three-compound row expects an empty string, which I read as the layout giving up and printing nothing. The comment "broken at syllables only" says otherwise: such names are printed whole, broken where the width runs out. With three compounds, the syllable-broken lines still do not fit the cell at the smallest size. I want a last fallback at that smallest size: fill each line as far as the width allows and hyphenate at that character, even inside a syllable. The name then always comes out. Shrinking below the floor instead would make it unreadable.

In the new expectation, "Kupplungsantriebsstr-" breaks mid-syllable, and "aßenscheibensignal" and "santriebssignal" each still fit on one line. So after a forced break the rest of the word flows normally, and the word break at the space is kept. The short tail "upplungs" must come out on its own line. The test should pin these exact lines and the 5 size. The earlier rows must stay unchanged, so syllable breaking still wins whenever it fits. I also drop "only" from the comment.